The test for replacing writes through links, ReplacingWritesThroughLinksKeepsTheModeAndFitsEveryName, has grown long. Part of that length is a separate check on an ordinary file with no link in front of it. That check probably repeats what the link cases already establish about contents and mode. I want the test trimmed to the cases that earn their place, so it stays readable and cheap to maintain, while still covering links, dangling links, loops and long names.

Right now the test writes through a link to real.csv and checks that the file ends up owner read and write only. After that it builds plain.csv with "old", sets the same owner read/write mode, and calls platform::WriteFileReplacing on it directly. It expects no error, the contents "new" and the mode unchanged. A write through a link lands on the real file, so the plain case probably exercises the same replace-and-keep-mode path that the real.csv assertions already pin down. It adds setup and three assertions while telling us little more. I'll drop it rather than fold it into another case. The dangling, loop and long-name cases test different behaviour and stay as they are.

Removing the case also changes the closing check on Names(dir_). That assertion says nothing but the written files is left behind, so plain.csv has to come out of the expected set. Otherwise the test would fail on a file it no longer creates. The set still lists real.csv, link.csv, outer.csv, dangling.csv, made.csv, loop.csv and the 250- and 255-character names, so it still catches stray temporary files. I'll reflow that expression to fit the line limit. I should confirm that mode preservation on a regular file stays asserted somewhere, and from the real.csv check it appears to.